The series names drawn on the charts, both the labels beside each curve and the name=value rows shown for selected data, are always in the original Spanish, even when the program runs in another language. They should follow the user's chosen language like the rest of the interface.

In TSeriesGraphic, drawCurve passes QString::fromLatin1(s.name) to chart::drawCurvePoints as the curve's label. drawSelectedData builds each row from QString::fromLatin1(series[i].name). So the stored name reaches the screen untranslated. Wrapping it with qtr, from platform/core/I18n.h, makes the name translatable, and it also decodes the text through the translation path instead of Latin‑1. The report view's series drawing and the histogram titles get the same treatment, so every chart speaks one language.

The internal name must stay untouched wherever it is used as a key. readingValue(series[i].name, k) still looks up by the raw name, and only the visible text is translated. That means I translate at the point of display and do not rename the series. A test should set a language with a translation for a series name and check two things: the drawn label and the selected-data row use the translated text, and the value after '=' is still the reading found under the untranslated name.